When scengen prints warnings, stderr never states how many there were in total or what kind they are. Authors cannot tell at a glance whether a scenario only drew notes or had values changed or records dropped. The output should end with one count line giving the total and a breakdown by kind, including how many were not shown.

Today the tail of stderr depends on the --max-warnings cap. If every warning fits, the last line is the caret under the final warning ("  ^"). If some are cut, it is "scengen: N more warning(s) not shown (--max-warnings sets how many are shown)". Neither tells the author the total or whether anything was compiled differently. Warnings now carry an effect class (note, value_changed, record_not_compiled), so a summary can group them by that class. I am putting it in one fixed-format line, "scengen: 60 warnings: …", rather than changing each warning's own text.

In ReportOptions.MaxWarningsCapsTheTextAndTheJson all 60 warnings are notes. The expected summary lists "K notes" for the shown ones and "L not shown" for the rest. It joins the two parts with ", " only when both are present and leaves out a part whose count is zero. When nothing is cut, the summary is the last line. When some are cut, the summary comes second to last, followed by the existing hint about --max-warnings. The test should assert at least two lines before it indexes. The writer that prints this line probably also needs to count warnings by effect even when they are suppressed, which I still need to check.